Once the player ship is destroyed and freed, GameRandom falls back to position (0, 0). The draws after a death then change, and so does anything that reads the ship. The ship should keep being readable with its last values: position, shield, name, age, hit parts and so on. This should hold until the next ship is made, so that deterministic sequences and replays stay consistent after a death.

Right now `Player` is a weak handle that turns null when FreeDeadObjects deletes the ship in its release phase. GameRandom checks `Player.Get()` and uses (0, 0) when it is null. So every draw after the ship is freed is seeded as if there were no ship, not from where it died. The same gap affects any other reader of the ship's fields. I don't want to keep the dead object alive or change the weak-handle behaviour, because other code probably depends on `Player` going null. Instead, in the release phase, I compare each freed object against `Player.Get()` and copy its fields into a stored snapshot just before the delete. The snapshot is marked Freed, and an Exists flag separates "had a ship" from "never had one". PlayerState() returns the live fields, or the snapshot when the handle is null. PlayerPosition() does the same for X and Y, and GameRandom switches to it.

Edge cases: before any ship, the snapshot is default, which gives position (0, 0) and Exists false. The snapshot has to survive KillAll and ResetStage. Once a new ship is assigned, the live values win again. Tests should check draws against the formula at the death position, not at (0, 0). They should also check the snapshot fields after a scene change, the switch to the next ship, and the empty state before any ship.